The fault-signal test checks that a child holding our fault handler gives the terminal back and then ends as it would with no handler. Today it decides what "as without the handler" means by a fixed guess: death by the signal, or, for SIGSEGV only, an exit with status 1, which is meant to stand for a sanitizer's report. That guess breaks when a sanitizer is set to abort, or exits with another code. The test should compare against how the fault actually ends in the same build and environment.

Right now EndedByItsOwnCourse accepts a status if it is a signal death whose number equals the case's signal. It also accepts an exit code of 1, but only when the signal is SIGSEGV. That hard-codes one sanitizer behaviour. If the sanitizer's options make it abort, a SIGSEGV child dies by SIGABRT and the test fails even though the handler did the right thing. A different exit code fails it the same way. The SIGABRT case has the same problem if a sanitizer steps in on abort.

Rather than list every possible sanitizer outcome, I'll measure the baseline. Before each case, I fork a plain child that runs c.fault with no handler armed, then _exit(0) in case the fault somehow returns. I waitpid it and keep the status as `expected`. The predicate then compares the EXPECT_EXIT child's status with that baseline. If the baseline was a signal death, the child must also die by a signal with the same WTERMSIG. Otherwise both must be normal exits with the same exit code. This keeps the test honest in plain builds and follows whatever the sanitizer's options say in instrumented ones, without encoding those options.

Edge cases: the baseline child forks from the test process, so it inherits the same environment and sanitizer settings, which is the point. If the fault does not end the child, the baseline comes out as exit 0, but the death test still fails, because googletest counts a statement that returns as not dying. The per-case signal is now used only in SCOPED_TRACE. The pipe check that the terminal's bytes come first is unchanged. The test should pin down that the ending matches the baseline both in kind and in number.